The interrupted-then-rerun matrix only cuts power just before an exchange, so it never sees the unit die halfway through an erase or a write. Those are the cuts most likely to leave a block half gone. It also never varies whether the PC still holds its records of the unit's own blocks when the rerun starts. I want the matrix to cover both kinds of cut, with the records kept and with them emptied (`--records kept|emptied` to pick one). Each mode should report how many cuts lose something against how many are expected to, so real regressions stand out.

Today `--rerun` takes each chosen exchange and calls `interruptedThenRerun(clean, k)` once. That cuts power before exchange k, runs a second whole update and gets back one `Rerun`. Its `lost` and `broken` lists are compared against the unit the clean run left. A cut counts as exact only when both lists are empty. Every loss and every broken rule is printed in full, and one summary line covers all exchanges. Two things are missing. Power only ever fails between exchanges, never in the middle of an erase or write. And the record folder on the PC is whatever it happens to be, so I cannot tell a rerun that recovered from its record apart from one that had nothing to recover from.

I want a list of cuts rather than a list of exchange numbers. Each cut is either "at exchange k" or "inside exchange k after n bytes". The enumeration and the wording belong in the matrix library next to the rest of the fault logic. The driver should just count how many cuts fall inside an erase or write for the summary. `count_if` returns a signed difference type, so I print it as `%ld` after a cast to long, and subtract it from `cuts.size()` as a size for the "at an exchange" count.

For the records I run every mode on the same cut in one call, getting back one `Rerun` per mode. I do not run the whole matrix twice, because the cut only has to be reproduced once and the modes then start from the identical unit state. The result table becomes a vector of vectors indexed by cut, then by mode position. The report loops over modes on the outside, so each mode gets its own block of lines and its own summary. The process fails if any mode broke a rule, so I sum the breaks across modes. "Exact" now means only that nothing was lost. A broken rule is counted separately and is no longer folded into exactness. A rerun that stops early can produce a long list of differences, so I print only the first three and then "and N more". I also say whether the second update reported success or stopped, because the cause reads differently in each case.

Some losses are legitimate with the records emptied. A cut between the start of erasing an own block and the end of its write, while the block's own bytes are not all back, with no record to restore from, cannot end clean. So for the Emptied mode I also count how many cuts are expected to be lossy and print that next to the actual lossy count. A mismatch there is the signal to look into. For Kept that expected count stays zero.

On the arguments: `--records` consumes the next argument only if there is one. Any value other than "kept" selects Emptied. That is loose, but both meaningful values work, and I should probably keep it in mind if anyone misspells the flag. When `--records` comes last with nothing after it, both modes stay selected. The old comparison against `clean.unit` goes away, since the comparison now targets what the release says a whole update leaves. `cleanRun` itself checks that a clean run matches that expectation. The header comment at the top needs rewriting to describe the cut kinds and the modes.

A test should pin down a few things. With records kept, every cut, including those inside erases and writes, should end exactly as a clean update. With records emptied, the number of lossy cuts should equal the expected count. No mode should break a rule, which keeps the exit status at zero. The summary's split between cuts at an exchange and cuts inside one must add up to the total number of cuts.